The persistence check for registered classes only covers the output core: it confirms the state and the attribute set are swept and that the command and device bases cannot be created. The output model now brings in graphics (rectangle, polygon, poly-Bézier), the null command, pens, clips, fill mode, raster operation, RGB colour and colour paint, and nothing confirms they persist soundly or are registered under their proper names. I want the test to cover the output model's concrete classes both ways by name and to confirm that its abstract bases cannot be created from the factory, so a registration slip shows up at once.

Today the test calls CheckEveryRegisteredClass, which probably walks the factory, checks each class's stored size and round-trips it, and collects the ids it checked. The test then asserts that kGStateId and kGAttributeCompositeId are among them. A second test checks that "GState" maps to kGStateId and back, and that LookupCreatorById answers nullptr for kGCommandId and kGPeripheralId. The output model's load now registers many more classes, and the same test binary can check them once it includes the model's headers.

There are twelve concrete classes to cover: GRectangleGraphic, GPolygonGraphic, GPolyBezierGraphic, GNullCommand, GPen, GDashedPen, GClipToRectangle, GClipToSingleRectangle, GRGBColor, GColorPaint, GFillMode and GRasterOperation. Writing three assertions for each by hand would be long and easy to get out of step, so I'll keep one constexpr table of id and name pairs and loop over it twice. The sweep test checks that each id was visited and streams the name on failure. The registration test checks StringIdToClassId and ClassIdToStringId in both directions under a SCOPED_TRACE of the name, so a failure says which class is wrong. The abstract bases (GGraphic, GPrimitiveGraphic, GClip, GPaint, GColor) go in a separate list that must have no creator. That list should hold only bases, so that an abstract class is never asked to round-trip.

The test moves from the core to the model, so I'm replacing the core headers with the model's: the clip, dashed pen, fill mode, raster operation, paint, null command and primitive graphic headers. Those are the headers that should declare the id constants; I still need to confirm that each one pulls in every constant the table uses, for example that the paint header brings in kGRGBColorId and kGColorId. The state and attribute-set checks go out of this file along with the command and device base checks. Whether those still need pinning somewhere else needs a look. The names in the table must match the factory's strings exactly. A mismatch would show as a failure on both lookups, and that is the mistake this test is meant to catch.

The test should pin down three things. The sweep reaches every concrete output class, which means each one's stored size matches and it round-trips. Each class maps to its name in both directions. The abstract bases stay out of the factory. The double-dispatch behaviour of these classes is tested separately, so this file stays about persistence and registration.